When the process has run out of file descriptors, the VISA layer reports misleading errors. Finding resources says nothing was found, and opening a resource says it is missing or that an I/O error occurred, when the real cause is that providers could not open the files they need (bus folders, sockets, device files). Opening the default resource manager has the same blind spot. We want descriptor exhaustion reported as an allocation failure (VI_ERROR_ALLOC), so that callers and users can tell "no instrument" apart from "no descriptors left".

Today viOpenDefaultRM copies ActiveProviders() straight into the new ResourceManager and cannot fail at that step. viFindRsrc goes through ListOwnedResources, and if nothing matches it returns VI_ERROR_RSRC_NFOUND. viOpen loops over providers and returns whatever status the last one reported. A provider that cannot open a descriptor just lists nothing, or it reports RSRC_NFOUND or IO. So running out of descriptors looks exactly like an empty bus or a broken device.

Rather than teach every provider to tell its open failures apart, I'm adding a check in the file_descriptors module, OutOfFileDescriptors(), and consulting it only at the points where an ambiguous failure gets returned. In viFindRsrc, an empty list becomes VI_ERROR_ALLOC when descriptors are exhausted. In viOpen, RSRC_NFOUND or IO becomes VI_ERROR_ALLOC under the same condition. Any other error, and success, pass through unchanged, so a real failure is never masked. For viOpenDefaultRM, choosing providers becomes ProvidersForNewSession, which returns a status. That lets the manager refuse to open, probably with ALLOC as well, instead of holding a provider set it can't use. Its exact behavior still needs a look in that module. The check runs after the fact, so if a descriptor is freed in between, the generic error wins. That is acceptable.

Tests should exhaust descriptors, for example by lowering the process limit or by using an injected fault if the layer supports one. They should assert that viFindRsrc and viOpen return VI_ERROR_ALLOC. With descriptors available, they should still get RSRC_NFOUND for a missing resource and keep other errors unchanged. They should also check viOpenDefaultRM's new failure path.